The profile name box in the "add profile" dialog accepts up to a hard-coded 50 characters, no matter how wide the PROFILE table's NAME column actually is. A name that doesn't fit the column can be typed and then fail or be cut when saved. The box should accept exactly what the column can hold.

Today the Add_Profile constructor calls profileNameEdit_->setMaxLength(50). That 50 is a guess. It is not tied to the NAME column of PROFILE, so the two can drift apart. The other name dialogs have the same problem. They rely on projectstore::kNameLength, accountstore::kMaxName, or literals such as 31 and 30. I'm moving them all to treewindow::limitToColumn from windowparts/NameBox.h, which takes the connection, table and column. That way every box follows one rule and reads its limit from the schema. I prefer this over bumping the literal or adding one more constant, because a constant would go stale again the next time the column changes.

Here I pass xfer::state().AddrConn, since that is the connection the profile is saved through, and I add the NameBox.h include. A test should check two things. First, that the box's maximum length equals the NAME column width on that connection. Second, that a name exactly that long is accepted and saved. I'm not certain what limitToColumn does when the column cannot be read, or whether it counts characters or bytes. I still need to look at it.